When another process holds a lock and never lets it go, for example because it is stopped while holding it, the game waits out the full patience for each lock it takes. Saving several files on the way out can therefore stall for several patiences in a row, and the stall happens with no message. The patience should count once per process. After one wait has run out, later locks should be tried but not waited for, until a lock is had again. The wait that ran out should be reported once on standard error, naming the lock's file.

Right now LockExclusively sets a deadline of now plus patience on every call and then polls flock with LOCK_NB every RetryInterval until that deadline. Each call's wait is independent. FolderLock's constructor uses it, and so does FolderItem::Write for files written in place. A process that saves several files in a row against a holder that never releases pays one patience per file, and when it finally gives up it says nothing.

I'll add one process-wide atomic flag, PatienceSpent. When it is set, the deadline is now plus zero, so the loop tries once, finds the lock busy, and returns false with errno set to EWOULDBLOCK. Any successful flock clears the flag, so a later stuck holder is waited for again and reported again. The message is printed only by the call that flips the flag from false to true, using exchange. If two threads run out at the same moment, only one line is printed. The message needs the file name, so LockExclusively gains a path parameter. FolderLock passes its lock file, and FolderItem::Write passes path_; both callers have to change. I prefer one global flag over a per-folder one because the goal is a bounded total wait when the process exits, and different folders and different files are all part of that one exit.

A test should show four things. The first wait lasts at least the patience and prints the exact one-line message. Later locks on another folder, on the same folder, and through LockExclusively directly fail fast with EWOULDBLOCK and print nothing. Once a lock is had, the next stuck holder is waited for and reported again. Because the flag is global and persists between tests, tests need a way to reset it.